The game state stores its on/off flags as small integers and the puzzle kind as a bare int. That lets values such as 2 slip into a locked flag, forces checks like `!= 0` and `== 1` throughout, and lets any integer pass as a puzzle kind. The flags should be real booleans and the puzzle kinds a distinct type. The compiler should then reject mistakes, and the code should read plainly.

Today `GameState` keeps `locked`, `modified`, `gameOver`, `hintsDisallowed`, `resumed` and `hintBarWasVisible` as integers, and `puzzleKind` as an int compared against loose constants like `kTutorialPuzzle`. Because a locked slot could hold any integer, `StateIsSound` has to check `state.locked[i] > 1`. Callers compare `state.modified == 0` and `state.gameOver == 1`. `NewGame` takes an `int kind`. I am turning the flags into `bool` and the kinds into a scoped enum, `PuzzleKind`, rather than just adding more range checks. That way the type itself rules out bad values.

With `locked` as `bool`, the `> 1` check in `StateIsSound` means nothing and goes away. The remaining checks on key, inverse key and guess letters stay. In `GenerateKey`, initialisation becomes `false`, and the kind tests are qualified. Every caller has to follow: `NewGame`'s signature, `ConfirmNewGame`, `AllowHints`, `CorrectPuzzle`, the favourites code and the tests. The tests should compare against the enum with QVERIFY, since it no longer converts to int. How saved games read these fields back into bools and the enum still needs a look.